The cross-section viewer and the attenuation viewer each carry their own copy of the photon-energy chart coordinate and of the mouse read-out's nearest-point search. The copies already differ in small ways and can drift further. Both viewers should use one common definition. Each viewer must keep its current read-out behaviour, including what happens when the pointer is right of the last point.

In this file, `chartX` computes 3 ln 10 + ln E, and `nearestPoint` walks i from 1 while ln E(i) + `kReadoutEnergyOffset` (6.909), rounded to float, is not greater than x. It then steps back to i − 1 when that point is strictly nearer. It returns 0 left of point 1, right of point N, or at an energy that has no logarithm. The attenuation viewer has the same search with the same 6.909 offset and the same tie rule. It differs in one place: past the last point it returns n instead of 0. It also guards n < 1 explicitly. So the search really is one algorithm with a single policy choice.

I'm moving `chartX`, `readoutPosition` and `nearestPoint` into the shared chart/ChartCoordinates module, with a `PastLastPoint` argument (`NoPoint` / `LastPoint`) for that choice. The shared search works on a raw energy pointer plus a count, not on either viewer's material type. I'm not merging the y mappings, because their offsets genuinely differ. This file drops its local definitions and `kReadoutEnergyOffset`, brings in `chart::chartX` with a using-declaration, and the header comment now points to `chart::chartX`. Form2 passes `std::min(PointCount, kMaxPoints)` and `NoPoint`. Tests should pin down several cases: the float-rounded comparison, a tie keeping i, 0 left of point 1, 0 at a non-positive energy, and NoPoint versus LastPoint past the end, including a zero or negative count.